Choosing "&Build Lines" before any filter exists should build no lines and tell the user why in the status bar, saying that at least one filter must be added first. Otherwise the command fails silently and a new user does not know what to do next.

This header holds the user-facing prompts as QT_TRANSLATE_NOOP constants in the "Tessor" context. Examples are NeedsFilterFiles, DisabledPrompt and NextStepWizard. BuildNeedsFilters sits among them with the text "Add at least one filter before building lines: double-click a category." I am making the build path report this message itself when no filter is loaded. That code will probably own the text as its own translatable string. So I am dropping the constant from this shared table, which keeps one copy of the wording and avoids a stale, duplicate translation entry. Before deleting it I still need to search the project for any remaining reference to BuildNeedsFilters, or the build will break.

A test should pin the behaviour, not the constant. With no filter loaded, calling Build() must leave CurrentLineCount() at 0. The text of status pane 0 must start with "Add at least one filter". The test should check only that start of the text, so small changes to the rest of the wording do not break it.